Two conversions of the same source can run at once, and nothing stops them from writing over each other's block files. Each source's run should hold exclusive claim to its output from the start, and callers should learn if that claim fails. The track-file-set tests should reflect this by expecting the claim as the first file operation of every run.

Today, `RunOutput::begin(stem, 0)` returns nothing these tests check, and the first thing a run does on disk is create its first block file. `NeverReplacesASourceOfTheRun` expects no operations when the first block is refused and three (create, write, finish) otherwise. `CreatesEachBlockFileOnce` lists the operations starting at "create s.hMOR0000.trk". `begin` now takes a lock for the stem and reports success, and it gains a third boolean argument. What that argument controls is unclear; probably whether to wait for or override an existing lock. These tests pass `false`. The `OneSource` helper should wrap the call in `EXPECT_TRUE`, so that a refused lock shows up at the fixture rather than later as a confusing mismatch.

Because the lock comes before anything else, every operation count rises by one. The block-0 case still records the lock even though no block file is touched, so it expects 1, and the other blocks expect 4. The expected sequence in `CreatesEachBlockFileOnce` should start with "lock s.hMOR.lock", which pins down that the lock is named after the stem and is taken before the first block file's creation. The lock's release probably does not appear as an operation, since neither test expects one after the last finish, but I still need to check that in the file-system fake.